When a DVR stops answering partway through log-in, or when some other service is listening on the DVR's port, the connection attempt blocks indefinitely. It waits for the log-in reply or for the camera information that follows it. The wanted behaviour is that a reply that does not arrive within a bounded time fails the attempt the same way a failed connect does, so reconnection carries on.

Today ReceiveCameraInfo reads the reply header with sitesocket::RecvExact. It then reads the kept part of the payload with RecvExact and drops the rest with Discard. All three calls block until the bytes arrive or the connection ends. Certify has the same pattern for each log-in round's header. A peer that keeps the TCP connection open but sends nothing therefore pins the receive thread. The send and unacknowledged-data time-outs do not help, because nothing is being sent. I want RecvExact and Discard to accept an optional deadline, defaulting to no deadline, so the live receive path and other callers keep their plain blocking reads. Before each recv I wait with poll until the deadline. EAGAIN is treated like EINTR.

I pass one deadline into ReceiveCameraInfo and compute it once in proc_Receive from the request's replyTimeout. That way the header, the payload and the discarded tail together share a single budget, rather than each getting its own. Certify gets a fresh deadline per round. The timeout is carried in ConnectRequest from a member that tests can shorten. A test should pin down the following: a silent peer makes the log-in or the camera-info read fail within the shortened timeout, and a peer that answers promptly still succeeds.